When the clipboard holds text with LF or lone CR line breaks, taking it again re-sets the memo and reruns the change handling. This happens even though the text is the same, because the memo gives its line breaks back as CR LF. Taking the clipboard should treat text that differs only in line-break style as unchanged, so the symbol and status are not rebuilt needlessly.

TakeClipboardText compares the clipboard text, cut at the first NUL, with platform_.memoText() using plain equality. If they differ, it calls setMemoText and Memo1Change. The memo hands line breaks back as CR LF whatever it was given, so clipboard text with LF or lone CR never compares equal after a round trip. I want a comparison in the utf module that reads CR LF, a lone CR and a lone LF each as one break. It should walk both strings with two indices and fold every break to LF as it goes, rather than building normalised copies first. It returns true only when both strings are used up together.

The edge cases to pin down come from the pairing rules. "\r\n\n" is two breaks, so it must match "\n\n". "\n\n" must not match a single "\r\n", and "\r\r" is also two breaks. A trailing break on one side only must fail, empty strings must match, and a break must not match a space. Each case should also be checked with the arguments swapped, since the function has to be symmetric.